Application startup is slower than it should be because the OS-facts initialization resolves every special shell folder to build the environment-path expansion table, even though only the web windows ever expand such paths. Defer that work so startup no longer pays for it, while path expansion keeps working the same for the callers that need it.

Today InitOsFacts computes the 64-bit flag and the AppData folder, then calls BuildEnvironmentStrings and stores the result in the global g_env. ExpandEnvPath reads g_env and returns the text unchanged if it is null. BuildEnvironmentStrings looks up every special folder, which is the slow part, and it runs at start whether or not anything ever expands a path. The comment I intend to leave says the web windows are the users; a quick search for ExpandEnvPath callers should confirm that.

I move the construction into ExpandEnvPath as a function-local static unique_ptr, so the first expansion builds the table and later calls reuse it. Initialization of that static is thread-safe under C++11. I drop g_env and its setup in InitOsFacts. A side effect is that the null fallback goes away: before, a call made ahead of InitOsFacts returned the text untouched, and now it expands. I assume BuildEnvironmentStrings never returns null, which I should check. A test should confirm that expansion results match the old ones and that startup no longer builds the table.